Scripts that build strings piece by piece, or churn through many short temporary strings, spend much of their time in the allocator. Every concatenation makes a fresh string, and every short string that dies goes straight back to malloc. Native functions also pay a call on each argument read. I want string-heavy scripts and native-call-heavy code to run noticeably faster, with no change in what scripts see: equal strings must stay one interned object. While in this area, class member creation should also honour a class's `_newmember` metamethod unless the caller asks for raw access.

Today a string's memory is returned with std::free as soon as SQString::Destroy runs, and AllocString always goes back to malloc. Most strings are short and die young, so that is a lot of allocator traffic. I'll keep freed short blocks on small per-state lists, one per size class, linked through their first word, with a cap on each list. FreeStringBlock sizes the block with malloc_usable_size, not the requested length, so the class matches the room the block really has. Anything too large, or arriving when its list is full, is still freed. AllocString probably needs to pop from the matching list before calling malloc. Something must also drain the lists with FreeStringBlocks when the shared state is torn down. I still need to check where that teardown happens. Destroy has to grab ss before the destructor runs, because the block goes back to its owning state.

The bigger win is appending. A loop like s += x copies the whole text on every step. AppendInPlace handles the case where nothing else can observe the string, meaning a single reference and no weak reference. It unlinks the string from the intern table, appends into spare room or regrows to half again the new length, rehashes, and then looks for an equal string already interned. If there is one, s is freed and the existing string is returned, so interning stays intact. I prefer this over a separate builder type because callers keep getting an ordinary SQString. If allocation fails, the string must be relinked before the exception escapes, or the intern table loses it. The VM caller has to check the refcount and weak-ref conditions itself, so that call site needs care.

GetAt and AbsIndex are out of line now, and native functions reach their arguments through them on every call. I'm moving both into the header. Only the out-of-range path stays out of line, as NullSlot, which resets and returns a thread_local dummy. That keeps the current behaviour of handing back a null slot for a bad index.

NewMember gives class member creation a single entry point that goes through the class's _newmember when one exists and raw is false. The compiler or API paths that build class members should probably call it. Tests should pin down several things. An append that yields text equal to an existing string returns that exact object. Long append loops produce correct text across regrowths. Strings freed and reallocated in each size class keep correct contents. GetAt with out-of-range indexes returns null. _newmember fires for a normal member add and not for a raw one.